When someone backs up the data folder with hard links (for example `cp -al`), the catalogue file gets a second name in the backup. Today, opening the catalogue and saving changes writes straight through to that shared file, so every later session quietly changes the "backup" too. The backup is then worthless exactly when it is needed. Opening a catalogue that has another name should leave the backup's bytes untouched, and sessions should go on saving normally with no alert or question. The user-data side file should get the same protection the other side files already have.

The existing tests in this suite already guard the side files: a hard link planted at a side file name must never be written through, and side files left behind by a backup must be replaced by files of our own. Those lists cover the ended record, decode journal, lock, item folder record, log and log index. Nothing covers the catalogue file itself. A folder copied with `cp -al` gives the main store a link count above one, and the store probably writes its pages in place. Each save then lands in the backup's copy as well.

The user-data record belongs with the other side files. It should appear in the list of planted user files that must never be written through. It should also appear in the list of files of ours that get replaced whatever was there before. If those checks miss it, a hard-linked user-data record could leak writes the same way. I need to check that the opening code actually treats it like its siblings, and not just extend the test lists.

For the catalogue, the fix that matches the side-file approach is to make it a file of its own when it opens. I would look at st_nlink and, if it is above one, copy the bytes to a fresh file and move that file onto the catalogue's path before the store attaches. I considered two other options. One is an alert asking the user what to do, but a backup is no error, and the responder in the test fails on any alert. The other is refusing to open, which is worse. Doing the check only at open time is enough, because once the path names a private file the link count stays at one for the rest of the session and for later ones.

Ordering is the subtle part. The log may hold committed changes that have not yet been checkpointed into the main file. The catalogue's log is also hard-linked into the backup. So the private copy has to be made before any checkpoint or replay touches the main file, and the log's own replacement, which the side-file code already handles, has to stay consistent with it. File permissions should probably carry over to the new file. A failure partway through must not leave the path missing.

The test should close a catalogue holding one picture and hard-link every file in its folder into a backup folder, recording each file's bytes. Then, over four runs, it should open the catalogue, create a child under the root folder and give it a rating, save, checkpoint and truncate the log, and close. After each close, the catalogue path must report a link count of 1. After the last run, the committed store must hold four "run" elements, which shows each session wrote as usual and none lost the last one's work. Each file in the backup must still hold exactly its recorded bytes.

Running four times rather than once matters. It catches a copy that only happens on the first open, and it catches a later session relinking or writing through by some other path. The checkpoint call makes sure the main file really is rewritten in each run, so a write-through could not hide in the log.